The toolbar and the status bar are drawn as plain children of the grid's drawing area and placed by hand on every resize. That means the title line, the definitions column, the background picture and the print preview all have to subtract the bars' heights, and anything that forgets to do so ends up under a bar. I want the two bars to belong to the window frame, with the grid's area lying exactly between them. The print preview's close button should stay on the toolbar, after its last button. Right-clicking a bar must not offer to hide it.

The main window also carries every File command and undo/redo itself. These should live on their own, with the same behaviour for the player.

Right now `creaToolbar` builds `BarraStrumenti` on `area_` and `creaControlli` does the same for `BarraStato`. `disponiBarre` then sets both geometries by hand from their `sizeHint` and passes the toolbar and status heights to `stampa_->disponi`, `intestazione_->disponi` and `colonna_->disponi`. `disegnaGriglia` repeats those offsets, `areaFinestra` reports `altezzaToolbar` and `altezzaStatusBar`, and the background is placed below `barraStrumenti_->height()`. The grid view fills the whole area, so the bars are raised above it in `creaParti`. Every part has to know about the bars, and that is the real cause: the bars sit inside the area instead of around it.

A smaller fix would keep the bars on `area_` and tidy up the offsets. I would rather hand them to `QMainWindow`, using `addToolBar(Qt::TopToolBarArea, …)` and `setStatusBar`, so the frame lays them out and `area_` is only the space between them. After that, every offset drops to 0. `disponiBarre` keeps only the view's geometry, with the preview placed at 0, 0 and the toolbar's `finePulsanti()`. The title line is at 0, the column sits below the title with no bottom margin, and `disponiAlCaricamento` gets 0. `areaFinestra` stops filling in the bar heights, and the raise loop only needs the hover label and the close button. `QMainWindow` offers a context menu for hiding toolbars, and a player has no reason to hide these bars, so `createPopupMenu` returns nullptr.

The preview's close button is the tricky part. It used to live on `area_` at toolbar height, but the toolbar is now outside the area. I reparent `stampa_->pulsanteChiudi()` to `barraStrumenti_` right after `stampa_` is made. `creaToolbar` runs before `creaControlli`, so the bar already exists at that point. The button's coordinates become the toolbar's own, which is why `stampa_->disponi` gets zeros. I still need to check that `ComandiStampa` positions the button vertically in a way that fits inside the toolbar.

While this file is open I am also moving the File commands out of the window. That covers open, the recent-files menu, save, save-as, `lasciaSchema`, the Esci item and the `sopraDi` dialog placement, and all of it goes into one object built before `creaMenu`. `creaMenu` takes that object's own action when it has one for a menu-table name, and the handler table drops `apri`, `salva`, `salvaConNome` and `esci`. Because of this, `sfondo_` has to be created earlier, in the constructor, since the open command hides and shows it. The window keeps its side of the work through signals. Before acting it calls `lasciaLaGriglia`; it redraws the grid on request; it repaints the toolbar when a dialog opens; when a dialog closes it goes back to the grid, refreshes the title and repaints; and an exit request calls `esci`. The Ctrl+O and Ctrl+Q extra shortcuts, the Salva/Salva-con-nome visibility rule, the `salvaConNomeRichiesto` connection and the recent-list update in `dopoNuovoSchema` all leave this file, so the new object has to take each of them over. `offriRipristino`, `apriRigaComando`, `chiusuraConfermata` and `primaDellaFine` now call through `file_`.

Undo and redo move out the same way. The new object must keep the Ctrl+Y and Ctrl+Shift+Z shortcuts and the enablement that follows the `QUndoStack`. It must keep the rule against stepping while the grid is paused or out of grid mode, and the "Annullato:/Ripetuto:" announcement. The window only hides its hover label before each step.

A test should check several things. The toolbar should be in `TopToolBarArea`, and `statusBar()` should be the "barraStato" widget. The area's top should be one pixel below the toolbar and its bottom one pixel above the status bar. `altezzaToolbar` should be 0 and `createPopupMenu()` should return null. After `mostraAnteprima`, the close button should be visible, have the toolbar as its parent, and sit at or past `finePulsanti()`.